Tapping outside the menu a second time while it is still shrinking closed disturbs the close animation: it either gets cut short or starts over. The close that is already running should simply finish on schedule. The second tap should do nothing, and it should not pick a menu item.

At present QzMenuView::dismissMenu, when animated, always calls finishAnimation() and then starts a fresh shrink-and-fade animation. Its completion removes the view from the screen. A second outside tap during a close takes the same path, so the running close gets finished or replaced, and the fade jumps or restarts. Nothing records whether the running _animation is a close or an open. The fix is a _closing flag. animate() clears it for every new animation, and dismissMenu sets it after starting the close. dismissMenu then returns early when an animation exists and _closing is set. I keep the non-animated path above that check, so an explicit dismissMenu(false) still removes the view at once. An open that is still running is still finished and turned into a close.

The test opens the menu and finishes the open animation. It taps outside, advances the clock by 100, and taps outside again. At that point the view must still have a parent and its alpha must be about 0.5, meaning mid-fade and not restarted. After another 100 it must be detached, with no picks reported to the client.